Large pictures such as atlases and maps are decoded into the texture as full 32-bit pixels. That costs the software rasteriser four times the memory that block compression would. Pictures above 512 × 512 pixels should reach the device as DXT5 blocks. Font pages and smaller pictures should stay exact. The alpha hit mask must keep following each pixel's own alpha as the file stores it, never the blocky alpha of the compressed result. Otherwise clicks on large sprites would land on, or miss, the wrong pixels.

Today `Decode` writes straight into the destination texture at the caller's pitch. For PNG it does this through `platform::DecodePngRows` and logs "truncated or damaged" on failure. For the other formats it copies rows from `image_.pixels`. It then walks those same destination rows to fill the `AlphaHitMask` from byte 3 of each 0xAARRGGBB pixel, comparing against `kHitFrom`. `Load` only records `width_` and `height_`, so every picture reaches the device uncompressed regardless of size.

My plan is to decide the format in `Load`. If `width_ * height_`, computed in 64 bits to avoid overflow, exceeds `kLargestExactPixels`, I set `compression_` to `ImageCompression::kDxt5`. The comparison is strictly greater than, so exactly 512 × 512 stays exact and 513 × 512 compresses. The constant belongs in the header next to the class comment, which should explain why: atlases and maps tolerate 4 × 4 blocks, while font pages do not.

Decoding then has two destinations. I move the raw pixel work into a private `DecodePixels(pitch, destination)` that returns bool and keeps the PNG log message. `Decode` then chooses where the pixels land. For exact pictures that is the destination at the caller's pitch, as before. For compressed pictures it is a buffer set aside with `make_unique_for_overwrite`, sized by `GetByteSize()`, with a tight pitch of `width_ * 4`. The buffer lives only for the duration of `Decode`. The hit mask is built from those uncompressed pixels before anything is lost. `EncodeDxt5` then writes blocks into the destination at the caller's pitch. Sizing the aside buffer with `GetByteSize()` assumes it means `width * height * 4`. I should check that, and also check that whatever allocates the destination sizes and pitches it for DXT5 blocks once `compression_` says so. Building the mask from the decoded DXT data instead is tempting, because it needs no extra buffer, but it would blur alpha edges across each block. The mask has to reflect the file.

Edge cases follow from this. Widths or heights that are not multiples of 4 have to be handled by the encoder's padding. A failure in `DecodePixels` must return `QL_FAIL` before any encoding happens, and the unique_ptr frees the aside buffer on that path too. The pixel loop must use the local pitch rather than the caller's `pitch`, or the mask would read the wrong rows.

A test should decode a 512 × 512 TGA and a 513 × 512 TGA, each opaque on the left half, clear on the right, with pixel 1 given an alpha just under the hit threshold. For both sizes it should check the reported compression and the exact mask bits at pixels 0 and 1 and at the half boundary on the last row. For the compressed case it should decode one block's alpha from the second row of blocks, starting `(width + 3) / 4` blocks in, and confirm it is fully opaque. That shows the blocks were laid out at the right pitch.